The GBK encoding test in the column-layout suite sometimes hangs or fails on a busy machine. It drives two modal dialogs from timers: the column layout box, and then a file open dialog followed by the layout box. When the timing is off, the layout box can be left without an answer and the test never finishes. The open dialog can also re-prompt instead of taking the chosen file. The test should get through both dialogs reliably regardless of machine load, so it stops flaking in CI.

Right now the first part of the test answers the layout dialog with a single `QTimer::singleShot(0, …)`. That lambda expects `QApplication::activeModalWidget()` to already be a `CColumnLayoutDialog` and asserts on it. On a loaded machine the zero-delay timer can fire before `columns->trigger()` has made the box modal. The assert then fails inside the lambda, the timer is spent, and the box sits waiting forever. I want the same polling pattern the second half already uses with the `answer` timer. That means a `QTimer` started at 10 ms whose timeout returns quietly while no layout dialog is modal. Once the dialog is there, it stops itself and then picks Big5 and clicks Ok. Stopping before touching the dialog matters. Otherwise a later tick could fire while the box is closing, or while a later dialog is up. I capture `pick` by reference, which is fine because it lives on the test's stack until `qWaitFor` returns.

The second problem is the file dialog. The code selects the file and then calls the protected `accept` via `QMetaObject::invokeMethod`. `QFileDialog::accept()` probably checks the typed name against its model, and that model may still be filling its directory listing. In that case it can treat the name as not found and keep the dialog open, or re-prompt. Calling `done` with `QDialog::Accepted` ends the dialog directly with the selection already set. The caller should still read `selectedFiles()` afterwards, and I should check that the open path uses those files rather than anything `accept()` alone sets.

I leave the existing waits and checks alone. The test still verifies that the sheet changes after the layout is applied and that the automatic entry is read from the layout box. I'll add comments explaining why each dialog is answered the way it is, so nobody reverts these to the simpler forms.